The status panel's five history marks (lHist 1 to 5) show their symbols, but always in the label's default text colour. The model also holds a colour for each mark, and that colour is ignored. Users should see each mark drawn in its own colour, so results can be told apart at a glance.

Right now refresh() looks up each "lHist(i)" label for i from 1 to 5 and sets only its text from p.lHist. The panel model also carries p.lHistColor, kept as 0xRRGGBB, and nothing reads it here. So the marks keep whatever WindowText colour the label was built with. The fix is to copy the label's palette, set WindowText from the stored colour, and put the palette back. I copy rather than build a fresh QPalette so the yellow Window background and autofill settings stay as they are. Converting 0xRRGGBB to a QColor already happens inside colourOf, with a special case for the system colour. I pull the plain conversion out into a shared rgbColour helper next to setColours. colourOf then calls that helper, and so does this loop.

The history marks have no system-colour sentinel, so the plain conversion is the right one. An unset entry gives black, probably from a zero default. A test should set marks 1 and 2 with colours and check their WindowText. It should also check that the Window background is still yellow, and that mark 3 is black.